Import runs append rows to a server table one insert at a time, which is slow for large imports. Where the table allows it, import rows should go in bulk by COPY, so that big imports finish faster. COPY needs to escape values exactly as the table-copy code already does, so the two paths must agree on one escaping.

This file copies a SQLite table to the server with COPY, and it has its own file-local appendCopyText. That function takes a Value, turns it into server text with serverText, and writes \N for a missing text. Otherwise it escapes backslash, tab, newline and carriage return. The new COPY path for import runs needs this same text form. If I write the escaping a second time, the two copies can drift apart. So the escaping moves into RowGroups next to the array-element escaping, and it takes an optional string rather than a Value. The caller here then passes serverText(row[i]), and the text this file sends stays the same.

I drop the local definition and include db/RowGroups.h. The RowGroups tests should pin down the escaping: \N for null, a doubled backslash in "\\N" so it is not read as null, the tab, newline and CR escapes, and bytes like \x01 or UTF-8 left alone.